The hostile-input tests cover the object, vertex and triangle counts in a geometry file, but not the frame count of an animation track, so a track whose frame count runs past the data could load unchecked. That count needs the same treatment: 1000, 0x7FFFFFFF and -1 must all be refused. Alongside this, the hostile tests should stand on their own. The animation test should build its own data with every key distinct rather than use a shared fill helper that is going away. Behaviour that is not about malformed input, such as how bones move, does not belong in this file.

The count-overrun test writes a good file, finds each count field, overwrites it with 1000, 0x7FFFFFFF and -1, and expects the load to fail. Today it knows three fields: the object count at 12 + 4, and the vertex and triangle counts found with the after helper just past the "MESH" and "TRIANGLELIST" tags. A track's frame count is not in that list, so nothing stops a track from claiming more frames than the data holds. The frame count sits two ints after the end of the "MULVA" tag (the tag name is unclear to me, but it is the track chunk), so I add a fourth entry at after("MULVA") + 8. I still need to check that the model this test writes really has such a track. If it does not, the search runs off the end, the offset is meaningless, and the new entry tests nothing.

The animation test leans on fillAnimation in the shared test models, which is being dropped along with its cmath include. I fill the keys inline instead: three bones, four frames, duration 2.0, twelve keys. Each key's translation comes from k / 3 and k % 3, and its rotation's third component is 0.1 * k, so no two keys match. A read that shifts, repeats or drops a key then shows as a mismatch. Most of the quaternions are not unit length, which is fine because this test only round-trips bytes and never evaluates a pose.

BonesBeyondTheAnimationStandStill checks that bones past the animation's bone count take their parent's world matrix and that evaluating an out-of-range bone gives zero translation. That is skeleton behaviour, not malformed input. It is also the only reason this file pulls in AnimationTable. I drop the test and include Animation.h instead of AnimationTable.h. I need to confirm that guarantee is still covered somewhere, probably with the skeleton or animation tests.

In the other test files, the skin-deform tests merge into one weighted-sum test that covers unnormalised weights and missing bones, and the device tests inline their little model helpers. None of that changes what this file expects. What the new entry must show is that a track's frame count set to 1000, 0x7FFFFFFF or -1 makes the load fail. The animation test must still load every distinct key back and refuse counts that run past the data.